When the width warnings check a few label fields, every text on the label gets measured and most results are thrown away. The measuring helper should let a caller ask for just the fields it cares about. Existing callers that want every field should keep working as they are.

Right now MeasureLabelTexts walks every text the label draws and measures each one against its place. The check lambda in WidthWarnings calls it for each group of fields, then drops any result whose field isn't in its initializer_list. So the label's texts get measured on every call, only to be filtered afterwards. The better place for the filter is the `add` lambda, which already skips empty texts. I'll pass an optional list of fields and skip a text when the list is non-empty and doesn't hold its field. That happens before any ink or width measuring. An empty list, which is the header's default, keeps today's behaviour of returning everything.

In WidthWarnings, check then passes its fields through and stops doing its own std::find. It takes a std::vector so it can hand the list over directly. The `said` dedup and PrintsWhole checks stay as they are. The file needs <algorithm> for std::find, which I should confirm it includes. A test should check that a non-empty `only` returns just those fields, in the same order and with the same fits as before. It should also check that an empty `only` returns the full set.